Qt's own texts, such as the Undo, Copy and Paste entries in a line entry's context menu, always come out in simplified Chinese, whatever language the session runs in. Now that the rest of the interface is being made to follow the session's locale, this no longer fits. A user on an English desktop would see English labels with a Chinese context menu, and a German user would get Chinese where Qt ships German. Qt's texts should follow the same language as the rest of the window. Under the C locale they should keep the design's Chinese, since the window does too.

Today `forms::InstallQtTranslations` always loads `qtbase_zh_CN` from Qt's translations path and installs it on the application. The application keeps a `QTranslator qtTexts` in its `Impl` for that purpose. The test for it installs the translator, reads the entry's context menu, and checks that every item contains Han characters and that "复制" and "粘贴" each appear once. The hard-coded Chinese is the cause of the mismatch. Qt's catalogue cannot follow the interface because the interface language isn't an input to it.

I want the Qt catalogue chosen by locale. The function becomes `LoadQtTranslations(translator, locale)`, which uses `QTranslator::load(locale, "qtbase", "_", path)` and does no installing itself. Installing moves into a shared `InstallTranslations` alongside the interface's own texts, so both always switch together. Otherwise, keeping a separate Qt translator in `Application::Impl` would leave two places deciding the language, and they could drift apart. The application constructor now calls `InstallTranslations()` and drops its translator member. Tests set the language through the `InterfaceLanguage` helper in the test support code. It calls `UseLanguageOf` and `InstallTranslations`, and on exit it restores Chinese.

The edge cases are locales with no qtbase catalogue and the C locale. For a locale with no catalogue, loading returns false and Qt's English stays. Under C the window keeps its Chinese design text, so Qt's menu must stay Chinese as well. That probably means the interface-language logic maps C to Chinese before the Qt catalogue is picked. I need to check that in `InstallTranslations`.

The test should go through several locales in one run: zh_CN, C, en_US and de_DE. For each one it checks that exactly one menu entry contains the expected Copy word: "复制", "复制", "Copy" and "Kopieren". Running them in sequence also shows that switching replaces the old catalogue rather than stacking on it. The skip condition changes from a failed install to a check that `qtbase_zh_CN.qm` exists in the translations folder.